Tests, fuzz harnesses, benches and tools each build a SongContext and fill in only the SongServices hooks they happen to need. Any other hook stays empty, and the engine guards against that case, e.g. sendMessage skips an empty messageBox. The services should always be complete, so that a missing hook shows up right away instead of being skipped without notice.

Today newContext in the song test fixture assigns textSlot, messageBox, waveLength, freeBytes, mixDelete and creatorText one at a time. Every other hook, such as openWaveLength and hourglass, stays empty. Other harnesses set an even smaller subset. sendMessage hides this by checking messageBox before calling it. I want sendMessage to call the hook unconditionally and a requireAll(SongServices) check to list the seven required hooks. Before that can happen, every context built in tests needs a full set of hooks.

I'll rely on a shared helper that returns complete services, taking an optional pointer to the message log so this fixture can keep recording messages into env.messageLog. The fixture then replaces only freeBytes and mixDelete with its env-driven versions. It no longer sets creatorText, so the helper's default probably applies, and tests that check "Made here" need a look. Every other harness that builds a SongContext must assign the helper's result before its own overrides. A test should confirm that messages still arrive in env.messageLog and that a context with an empty hook fails requireAll.